Exporting the theme's XML proposes whatever name the shared save dialog last held. After saving a screen picture, that is the picture's name, such as "Search Preview", so the XML export can end up named like an image. The export should keep the last folder but propose the theme's own name with an .xml extension, or "untitled.xml" when the theme has no file.

Today mfExportXMLClick sets the shared SaveDlg's filter, filterIndex and defaultExt, then hands the dialog to dialogs_.SaveFile with fileName still as it was left. The screen-export commands share that dialog, so after a picture is saved the proposed name is the picture's. I could use a separate dialog for XML, but then the user loses the folder they just used. Clearing fileName loses it too. So I keep the dialog and rebuild only the name. I take the theme's base name through TTheme::ThemeBaseName when FTheme->HasFile(), fall back to "untitled", and append ".xml". If the previous fileName is absolute, I join the new name onto its folder with QFileInfo and QDir. Otherwise I propose just the bare name. This needs QDir, QFileInfo and theme/theme_model.h included.

The test should check three cases. A fresh form proposes "untitled.xml". After a PNG is saved into a temporary folder, the proposal is that folder's untitled.xml. After the theme is saved as "Blue night.thm", the proposal is "Blue night.xml" in that folder, with defaultExt still ".xml". The error case, where a folder sits where the file should go, moves to its own temporary directory so the earlier files don't affect its entry-list check.